When a DXF file defines the same layer name three or more times in its LAYER table, the warning about duplicate layer definitions counts every repeat, not every name. One layer repeated a third time therefore inflates the reported number. The user should be told how many layer names were defined more than once, each counted once however often it recurs, so the warning gives a true picture of the file.

At present, when a LAYER entry lands on a name already in drawing_.layers and that slot holds raw data from an earlier entry, the reader bumps layersTwice_. It remembers the name and line only for the first such replacement. So a name seen three times adds two to the count. That contradicts what the count is meant to be, layer names defined more than once. The fix is to remember, per index into drawing_.layers, whether that layer has already been counted. I'll use a std::vector<bool> definedTwice_, grown lazily to the layer count when an index is beyond its size, so files without duplicates never allocate it. A set of names would also work, but the index is already at hand and is cheaper. The built-in "0" layer keeps its exemption because it has no raw data. The later entry still replaces the earlier one.

The existing large-layers test already names each of 3000 layers twice in different case. I'm adding one more LAYER-5 entry so that name appears three times. The test should then confirm the reported count is unchanged, still one per name. It should also check that the last definition of LAYER-5 wins and that the saved file reads back the same. The warning text itself probably needs no change, but I should check what it says about the count.